In the update dialog, the download progress bar often shows a stale value while the percentage label beside it advances, because the card's drop shadow does not pick up the bar's repaint. The card's height also does not reliably follow the texts after they change, which clips or pads the card. The bar should track progress visibly, and the card should always fit its current text.

In refresh(), a positive progress sets the bar's range to 0–1000 and its value, then updates the percentage text. Setting a new value makes QProgressBar paint itself at once, and the shadow graphics effect on the card apparently misses that immediate paint, so what shows on screen lags. Calling m_bar->update() afterwards schedules an ordinary paint, which does go through the effect. At the end, the card's minimum height comes from contentLayout()'s totalHeightForWidth at the card's minimum width. That value can be stale for two reasons: the layout's cached geometry is not invalidated, and the labels may not have relaid their new text yet.

I will move the height fitting into its own method, fitCardHeight(), and declare it in the header. It invalidates the layout before it asks for the height. refresh() calls it right away and also posts it with QTimer::singleShot(0, this, ...) so it runs again once the labels have settled. The old code checked for a null layout; the new code dereferences contentLayout() directly. That only holds if contentLayout() is always set, and I still need to confirm that. A test should check that the card's minimum height changes when a status text wraps onto more lines or fewer, and that the bar's painted state follows setValue under the effect.